An online match is a one-shot today. When a match ends, the host stops listening and cannot take another guest without being restarted. A guest that drops out before it has even said hello ends the host's match too. A guest that cannot connect gets a bare "could not connect" with no reason. A guest also has no way to try the same host again. The wanted behaviour: a host keeps waiting on its port for the next guest, a guest can reconnect, and a failed connection says why it failed.

Right now `OnlineLoop` starts with no link and no session; both come into being only in `Open`. Because of that, `Frame`, `Heard`, `Wait` and `Leave` each guard on `!link_`. `Open` also asks `open_` for a new transport before dropping the old one. When that fails it returns false and leaves the previous link and session untouched. For a host this order is wrong: the old link still holds the port while the new one tries to bind it. So a second `Open` after a match probably cannot succeed, and `Again` is of little use to a host.

I want `Open` to tear down first. If the old link is not already `Closed`, I close it. Then I reset the session before the link it refers to, reset the link, and only after that call `open_`. If `open_` gives nothing back, I still want a valid link and session so that none of the other methods need a null check. So I add a small `NoLink` transport that never sends, never receives and always reports `Closed`. The constructor builds the loop around one as well. With that in place, the `!link_` guards reduce to `done_`. A failed `Open` sets `ended_` and `done_`, so `Frame` reports `Ended`, and `Open` returns false as before. The error text stays in the caller's string.

Since `Open` now replaces the session object, anything outside that holds a `Session&` or the link would be left pointing at the old one. I add a `generation_` counter that `Open` bumps, exposed as `Generation()`, so the front end can notice and take the new objects again. The same matters inside `Frame`. The new host case calls `Open` while the local `session` reference points at the old session, so it has to return at once: `Waiting` on success, `Ended` with `why_` set to `CouldNotConnect` and `failure_` set to the error on failure. That host case is a link that goes `Closed` while the session is still `Connecting`, meaning a guest left before hello. Today that falls through to `OtherLeft` and ends the match. Instead the host should reopen and keep waiting. A guest in the same state still goes through the existing path.

For the missing reason, the guest's give-up branch in the connecting phase copies `link_->Failure()` into a new `failure_` before ending with `CouldNotConnect`. `Open` clears `failure_` along with the other per-link state. The guest transport now resolves names on a background thread and reports lookup errors through that failure string rather than from `Join`. That is where the useful text comes from. The front end also raises the connect timeout so that a slow lookup has time to finish.

One edge I need to look at: before, `Leave` on a loop that was never opened returned early on the null link. Now it sees `done_` false and runs `End(MatchEnd::Left)` and whatever follows. The destructor calls `Leave`, so I should check that `End` and `Close` do nothing harmful, such as writing a record, for a loop that never linked. Repeated `Open` failures also need to leave a consistent state, and `Done()` already covers that.

Tests should pin down these cases:
- A failing opener makes `Open` return false, `Done()` true and `Frame` report `Ended` without crashing.
- `Open` closes the previous link before the opener runs, which a fake transport can check by recording the order of calls.
- A host whose fake link closes during `Connecting` gets `Waiting`, a higher `Generation()` and a fresh session.
- A guest that times out or sees `Closed` exposes the link's failure text through `Failure()`.